An Answer today carries both its Modicon range and a separately stored copy of that range's details. The two can drift apart, for instance when code sets the range without refreshing the details. The details should always follow from the range alone, so there is one source of truth.

Right now Answer holds an optional range and an optional details. translateSlave and translateMaster fill both through a small setRange helper that calls detailsOf(range). Nothing stops other code from assigning answer.range directly and leaving details stale or missing. The web handler also reads answer.details, and the writer reads it once per field through atStart and atEnd. I want to drop the stored details. In their place I add detailsOf(const Answer&), which builds Details from the range on demand and returns none when there is no range. For that I also turn the old free detailsOf(range) into an explicit Details constructor, so the name is free and there is no overload confusion.

Recomputing details inside every field accessor would be wasteful. So the writer wraps each answer in a Row that holds a pointer to details worked out once per row. The status helpers move onto Row as well. Callers that used detailsOf(range) now construct Details directly: the tests, the decoding JSON and pageevents. TransSlaveCmd can reuse detailsLineOf(answer.range). Tests should pin down two cases: an answer with a range yields the same details line as before, and a diagnostic or invalid answer without a range yields none.